In the "Adivina la recta" challenge, the boxes that show the line's intercept, slope and fit are hidden. But the mean of X, the mean of Y, Sxx and Sxy stay visible, and together they give the answer away. The slope is Sxy divided by Sxx, and the line passes through the two means. So a student can read the line off the panel without guessing it. Those four boxes should be hidden whenever the line is, so that the challenge tests judgement by eye rather than arithmetic.

Each row of the `filas` table carries a `Delata` tag that says what the box would reveal. `Nad` means nothing, `Cor` presumably means the correlation, and `Rec` means the line. Right now `mediaX`, `mediaY` and `Sxx` are tagged `Nad`, and `Sxy` is tagged `Cor`. When a challenge hides whatever gives the line away, these four stay on screen. Yet b = Sxy / Sxx, and a = mean of Y − b · mean of X. Anyone who sees them can solve the round.

The fix is to retag these four rows as `Rec`, and the comment above the table should say why. Another option is to special-case the recta challenge where boxes are shown or hidden. I prefer the tag, because the table already records what each box leaks, and the hiding logic should go on reading only that. `Sxy` is the delicate one. Moving it from `Cor` to `Rec` only makes sense if `Rec` boxes are also hidden in the correlation challenge, or if `Sxy` never really needed to be hidden there. The `correlacion` row itself is tagged `Rec`, which suggests `Rec` is the broader level, but I still need to look at how the levels are compared before I rely on that. If `Rec` does not cover the correlation challenge, `Sxy` would start leaking r there, since `Sxx` and `Syy` remain visible.

Some boxes stay `Nad` and need a careful look. `varX` together with `Sxy` and the sample size would give the slope, but once `Sxy` is hidden that route closes. `Syy` alone says nothing about the line. The covariance row and any other rows from which Sxy can be rebuilt also need checking, so that the hidden quantity cannot come back through a neighbour. The only geometry values that change are the tags; positions and widths stay the same.

A test should start the recta challenge and check that the two means, Sxx and Sxy are hidden, while `varX`, `Syy` and the sample size stay visible. It should check that all of them come back when the challenge ends. It should also confirm that visibility in the correlation challenge matches what the `Delata` levels intend for `Sxy`.